The workbench keeps its own private copies of generic dialog windows: the main console window, the yes/no question, the real and integer prompts, the operations list and the selection list. Other programs built on the same forms library cannot reuse them. These dialogs should come from a shared, reusable layer. Vessaw should configure them with its own captions and text, and its behaviour should stay the same.

The Windows struct in this header forward-declares every form class inside the workbench namespace and holds a pointer to each one. Form1 is a MainForm, form2 a QuestionForm, form3 a RealPromptForm, form4 an IntegerPromptForm, form6 an OperationsForm and form9 a SelectionForm. These generic dialogs are moving into a frame namespace. The real and integer prompts become one NumberPromptForm that takes a field kind, so form3 and form4 now have the same type. I mark them with comments ("a real", "an integer") so a reader can still tell them apart. I keep the frame forms as forward declarations in their own namespace block ahead of workbench, not as includes, which keeps this header light. The forms that are specific to Vessaw stay in workbench: the plots, scales, parameters and root rescue.

Other code has to follow. Vessaw::CreateWindows now builds each frame form from a spec that carries the caption, and for the prompts the field kind, and it receives the list of operations. The tests have to use the new generic member names, such as field, button and label. A test should check that form3 still accepts reals with the amax default, that form4 still accepts integers, and that the captions still match.